The image widget is often repainted only in part: the alarm boxes blink, or another window uncovers a piece of the view. Today the tests check only which boxes a blink repaints, not what the repainted part shows. A partial repaint must show in its part what a whole repaint shows there. This includes the case where the view's very first repaint is partial, drawn before any whole picture exists, with the roll either corrected or not. If it differs, the user sees seams or stale pieces in the sonar image wherever a partial repaint lands.

The view test already has `blinkRepaintsOnlyAlarmBoxes`. It confirms that a blink touches only the alarm boxes and that `AlarmBlink()` comes back to where it started. Nothing compares the pixels of a partial repaint with a whole one. Several pieces of the drawing pipeline are being reworked around it, so I want a test that catches any way a region-limited paint could diverge from the full picture.

The plan is to build two identical views with the same frame, state and colour map, then compare. One is shot whole with the existing `Shot` helper. The other is asked to render only a region. For the region I take the two compass boxes in the bottom corners (90 by 90 each) plus a 300 by 40 strip across the middle of the image. That covers both the overlay boxes and the polar picture itself. `QWidget::render` places the region's top-left corner at the target offset, so I pass the region's bounding-rect top-left. That way every pixel lands at its widget coordinates and I can compare them one for one. The rest of the target stays transparent. I only read pixels inside the region's rects.

The interesting variable is whether the view has painted before. After a `grab()` the layers already stand, and a partial repaint should be bit-identical to the whole one, so the allowed difference is 0. On a fresh view the first paint may be the partial one, drawn for the part alone. There the strokes' corners fall at other coordinates, and their last bits may round onto a different 64th of a pixel. So I allow 2 levels per channel, enough for that rounding but far too little to hide a missing or shifted piece. I drive this through a `_data` function with three rows: after a whole repaint; first repaint with roll corrected; first repaint with roll not corrected. I include the uncorrected row because the roll rotates the whole image, and a non-integral `fProbeCorner` (23.71) makes the geometry deliberately awkward.

For the frame I use `BandFrame(400)` and speckle it with `SyntheticFrame::Speckle`, so neighbouring samples differ. A smooth frame could mask an off-by-one in which sample a pixel picks. I call `CalcWallContour` so the contour is drawn as well, and turn on `bShowGridScal` so grid strokes cross the region. This needs the `SyntheticFrame.h` include in the test.

The comparison takes the largest per-channel difference, including alpha, which needs `<algorithm>` for `std::max` over an initializer list. The whole shot is converted to `Format_ARGB32_Premultiplied`, so both images are read in the same format. Without that, format conversion alone could show up as differences. On failure the message gives the coordinates and both pixel values in hex. That says immediately whether it is a rounding speck or a wrong region.

What the test pins down is that partial and whole repaints agree. It does not pin down how the view achieves that. Any cache or layer scheme in the view is free to change, as long as the part matches the whole within those bounds, exactly once a whole repaint has happened.